The worker opens a new HTTPS connection for every request, including each heartbeat and each event post or upload chunk. It should keep connections alive and reuse them across threads, replacing ones the server has closed. Cached connections must be released cleanly when the command exits.

Today HttpLibrary in the command entry point wraps curl_global_init and curl_global_cleanup, and nothing else. Once the net layer holds a process-wide pool of curl handles for reuse, those handles would still exist when curl_global_cleanup runs at the end of the command. libcurl expects its handles to be gone before global cleanup, so I want every cached connection closed first. The natural place for that is the HttpLibrary destructor, just before curl_global_cleanup, by calling net::closeConnections from net/connections.h. Putting it in the RAII holder that already owns curl's lifetime covers every return path of the command without scattering cleanup calls around.

The test environment's TearDown does the same thing in the same order, since it owns curl's lifetime for the test binary. Tests should check a few things against a fake server that counts the connections it accepts. A heartbeat loop should use one connection. Threads should share connections. With reuse turned off, every request should connect again. When the server closes a connection, the client should replace it without the caller seeing it. A request that gets no answer on a new connection should fail and not be sent again. Certificates should still be checked on reused connections.